When a recording's channel layout is rejected, the message the person sees ends in an enum-style token such as "NoChannels" or "UnequalChannels". It should instead read as a plain clause, for example "it has no channels", so that error texts make sense to a person rather than exposing internal names.

At present `describe(ChannelLayoutError)` indexes a three-entry array of names that mirror the enumerators: "NoChannels", "TooManyChannels", "UnequalChannels". Any out-of-range value falls back to the literal "UnequalChannels". These strings end up in failures shown to the person. Other tests check them through the recording decoder and the prepared stretch, next to wordings like "stretching was cancelled". So a bare identifier looks out of place there. I'll replace the array with lowercase clauses: "it has no channels", "it has more than two channels" and "its channels are of different lengths". That way a caller can append them after something like "the recording can't be used because". I'll keep the table indexed by the enum value.

For the fallback I'll return `back()` of the table, not a repeated literal, so the texts can't drift apart. The order still has to match the enumerators, and the size stays 3. Every test that expects the old tokens must be updated: the `FromChannels` case table, the `RecordingDecoder` analysis cases and the `PreparedStretch` failure texts. Each should pin the exact new sentence for its layout. Any other callers that print or compare these strings probably need a look too.